When the audio device disappears while the sampler app runs, because its audio server goes away or the device is unplugged, the user gets no word of it and audio just stops. The app should tell the user which device stopped and that they need to pick a device again in Preferences once it is back.

Right now SamplerApplication brings up the engine in start() through initEngine(). It only talks to the user about audio at first use and through chooseAudioDevice(). Nothing listens for the back end losing its device, so audio dies silently. I want a small watcher object, AudioWatch, that takes a callback. I'll forward-declare it in the header and keep a pointer to it as a member. start() creates it once initEngine() has run, with a lambda that calls a new private onAudioLost(). That handler reads the current device id with VE_ENGINE_AUDIODEVICE_GET, looks the name up with getAudioDeviceName, and shows it through showBox. showBox already queues boxes one after the other on the GTK main thread.

The watcher must not fire after teardown. stop() deletes it first, before it reads the device settings, and sets the pointer to null. The destructor also deletes it, which is safe after stop() because the pointer is null by then. I should probably check that AudioWatch hands its callback over on the GTK main thread, since showBox runs only on that thread. A test should show that a simulated device loss queues exactly one box naming the device, and that no callback comes after stop().